The viewer window's Tab order jumps around the screen. It starts at the speed bar, goes to the picture, then the buttons, and ends with the frame options, アニメ開始 and 保存. Keyboard and screen-reader users need Tab to follow the layout: down the left column, then the options at the top, then the picture. Initial focus must stay on アニメ速度 so that Space and the arrow keys keep working as before.

Today createControls chains setTabOrder over a fixed list: speedBar_, picture_, drawButton_, pauseButton_, stepButton_, endButton_, parameterBar_, parameterText_, frames12_, frames24_, playButton_, saveButton_. That order ignores where things sit. アニメ開始 and 保存 come last even though they are in the left column. The test TabOrderAsDesigned pins this order down, walking the focus chain from speedBar. I reorder the list to match the layout: drawButton_, playButton_, pauseButton_, stepButton_, endButton_, speedBar_, parameterBar_, parameterText_, saveButton_, frames12_, frames24_, picture_.

The speed bar is no longer first in the chain, so I call speedBar_->setFocus() explicitly. Otherwise Qt could land the initial focus on the first button, and Space and the arrows would change meaning. The test should start its walk from drawButton, stop when it wraps back there, still skip widgets without TabFocus, and assert that focusWidget() is speedBar. The SaveButton test that checks 保存 follows アニメ開始 no longer holds and has to go. The menu's tab-order test probably needs the same layout-driven rework.